In the item and customer pickers, a code that does not exist still gets picked. If I type a wrong code into "Keresés" (or straight into the grid) and press Enter, the search fails, but the next Enter takes whatever row the cursor happened to be on, such as a wrong item on an invoice or a wrong item card. Holding Enter down in the search box does the same thing. Also, if I click into the search box before the window reports itself active, my typing goes into the grid. A missed code should pick nothing until I move the cursor myself. My typing should stay where I clicked.

Today, Enter or Return in the browser grid goes through `DBGrid1KeyDown`, which calls `kilepes()` and leaves with the row under the cursor, whatever happened before. When the type-ahead search in `kereses_betukre` finds nothing, it clears `betuk` but leaves the cursor where it was. The row is then only where the failed search left it, and the next Enter takes it as if the user had chosen it. The search box's Enter moves the focus into the grid. If the key is held, its auto-repeat arrives there as a second Enter and picks immediately. The subclasses' `FormActivate` looks up the preset code on the first activation and then forces the focus onto the grid every time. A window manager may deliver that activation after the user has already clicked into the search box, which steals his keys.

I'll keep a per-browser "no match" state. `kereses_betukre` sets it to the opposite of whether the search found anything. While it is set, Enter does nothing. Apart from a search that finds something, it is cleared only by the user moving the cursor himself: Up, Down, PageUp, PageDown, Home and End in the grid, or a cell click through `onCellClick`. I considered moving the cursor off any row on a miss, but the dataset and grid have no "no row" position I want to rely on. Gating the Enter is simpler and stays local. An auto-repeated Enter is swallowed outright in the key handler. A non-repeated Enter still goes to `DBGrid1KeyDown`, as do all other keys.

The state must not leak between showings. `FormClose` clears it. Each showing's start clears it again, so a miss in one showing does not block Enter in the next. For that start I want one hook that runs exactly once per showing, before any key is read. `showEvent` (non-spontaneous only) does it and puts the focus on the grid. For a showing that has no real window, the first activation does it instead. A guard flag, reset in `FormClose`, keeps the two from running twice. Subclasses override a virtual `megjelenes_kezdete`. `Tfforaktar` and `Tfugyfelek` put `elore_beirt_kod_keresese` there, and their `FormActivate` calls `uj_megjelenes`, the start hook and a focus helper. The helper leaves the focus alone when it is already in a visible line edit, plain text edit or combo box other than the grid. This fixes the late-activation case without losing the grid focus in the normal case.

The header also gets a public `talalat_nelkul()` accessor so tests can see the state. The comments on `uj_megjelenes` and the new members need updating to match.

Tests should pin down several things. A synthetic auto-repeated Return sent to the grid does not close the browser. After a miss, Enter keeps the browser open, and Down then Enter closes it. A miss left from an earlier showing does not block Enter in the next showing. Driven by real keys, the item picker on an invoice line should take no item for "99999" in the box or the grid, and take "00002" when searched. The item card pick should likewise open no card on a miss, and open the card of the row reached by Down and Enter.